When the emulator runs with the gdb stub, a signal such as Ctrl-C does nothing while the stub is waiting for gdb to connect or for its next packet. The process just hangs. Any stop request should end those waits, so that the run can shut down cleanly without first needing gdb to attach or send something.

Today the GdbStub constructor takes only the port, the machine, the stop reporter and the log. It waits for gdb to connect, and the module stays stopped at its first instruction until gdb continues it. Nothing in that path hears about a signal. If the user interrupts before gdb attaches, or while the stub waits for packets, the wait never ends. The connection class below it is changing to take a `std::function<bool()> stopRequested` that ends every wait, so the stub needs the same predicate to hand down.

I'm adding a `stopRequested` parameter to the GdbStub constructor and including <functional>. A predicate fits better than a raw flag pointer or a signal number, because the caller decides what "stop" means. The constructor's call sites need updating to pass it. The stub's own loops, which wait on gdb packets, probably also need to treat a closed connection as the end of the debug session rather than as an error; that still needs checking. A test should show that a stop requested before gdb connects makes the constructor return or throw promptly, and that a stop requested during a packet wait ends the session.